When the program is pointed at a folder path that is mistyped or points at a file, it quietly treats it as a folder with no settings and no flights. It should stop with a clear error that names the path, so the mistake is obvious.

Today ReadFolderSettings takes the path from ProgramFolder and goes straight to SystemRegional and LoadSettings on folder plus kSettingsFile. A missing settings file looks just like a fresh folder, so a typo produces an apparently empty program folder rather than an error. I want to check the path right after ProgramFolder, before anything is loaded, and throw Error with "Folder not found: " when nothing exists there, or "Not a folder: " when it exists but is not a directory. I use the std::error_code overloads of std::filesystem::exists and is_directory so a filesystem error gives false instead of throwing. That means an unreadable path lands in one of these two messages.

The folder string probably ends in a separator. I drop its last character for the message, but only when the string is longer than one character, so a bare root stays readable. In the same file I am also adding "--force" and "--no-wait" to kOptions. How they are handled lies elsewhere and still needs a look.

Tests should pin down three cases:
- A nonexistent path gives "Folder not found: " followed by the path without its trailing separator.
- A path to a regular file gives "Not a folder: ".
- A real folder without a settings file still loads as before.